When a recording carries a car's own state (gear, blinkers, brake, autopilot), the player currently crams it into the small speed read-out next to the speed. There it doesn't fit and gets cut off. The state should have its own read-out with room to show it in full, in both the normal and full-screen layouts. It should appear only when the recording has such data.

Right now OnPositionTick takes VehicleReadout of the last vehicle sample. When that is non-empty, it overwrites the speed label with the speed plus two spaces plus the vehicle text. The speed label's normal place is 56 pixels wide and centred, so anything past a few characters is clipped. The speed label is also left showing the combined text, which is awkward to reason about. I'll add a separate right-aligned static text with its own control id, styled like the speed label (red on black, small font) and hidden by default. Its setter hides the label when the text is empty and only relabels or toggles visibility on a real change, to avoid redraws.

The layout tables need a place for it. In the normal layout I'm using the caption row, right of "MAIN VIEW" and left of the map's button, at 260,42, 220 wide. In full screen it goes after the play-speed read-out at 600, h−25, 240 wide. ClearTelemetryView must empty it so it hides between recordings. A test should check that the control stays hidden without vehicle data, shows the speed and state together when data is present, and that the speed label alone keeps just the speed.